When NetworkManager stops answering on the system bus without leaving it (a timed-out call, a hiccup), the refresh of its connection list throws. The window then freezes on every pass, waiting on a service that is mute, and the current connection can appear to end. That includes a pppd connection shown together with it. A short bus stall should keep the last known view and retry quietly after a short pause, instead of reporting loss or blocking the UI. Refusal messages should also read as proper French sentences ("… est refusée : …").

Today Suivi::mettre_a_jour calls relire() whenever the list needs rereading. If an ErreurBus comes back, a missing service is treated as "no more connections". Any other error sets a_relire again and rethrows. So a timeout propagates to the caller on every pass, and each pass tries NetworkManager again at once. With a mute service, each attempt costs a full call timeout. The window stalls repeatedly, and the exception probably ends up read as the connection being gone, which also hides the pppd connection it is paired with.

The fix is to keep the previous view when the error is not service_absent. I leave vues untouched, mark the tracker as en_erreur, and return instead of throwing. I also don't retry on the very next pass: I record a prochain_essai two seconds ahead and skip relire() until then. A successful relire() clears en_erreur. I prefer this over simply swallowing the exception and keeping a_relire set. That alternative would hammer the bus just as before, only silently. A time-based backoff is the smallest thing that bounds the cost.

The watch mechanism needs care. lire() currently calls signaler_changement() whenever a_relire is still true, so the veille fd stays readable and the event loop wakes again. While in error, a_relire is true permanently, and that would spin the loop without rest even though the backoff makes most passes no-ops. So lire() should only re-signal when a_relire && !en_erreur. veille_complete() must also report false while en_erreur, so that the caller falls back to regular polling, which is what drives the retry.

Related pieces move with this. The bus default call timeout drops to two seconds and sd_bus's method-call timeout is set to match, so a single stalled call is short. The refus() texts gain "est" ("action est refusée : raison", "est refusée par NetworkManager : …"). The window's hang-up path should surface that reason rather than a generic failure. entrees_vues in the Linux aggregate probably also needs to tolerate a service_absent error from entrees_annuaire.

Tests should pin down several things. A refused DeactivateConnection must yield "Echec déconnexion.\nLa déconnexion est refusée : Not authorized to control networking.", and the activation refusal must use the new wording. Ideally a timed-out GetAll or list call must leave the previously seen connection in connexions() rather than throwing or emptying it. It should not be retried before the backoff elapses, and once NetworkManager answers again, en_erreur should clear and veille_complete() return true.